The metrics listener serves only the Prometheus scrape at /metrics. An operator who points a browser at the same port gets nothing readable. I want a human status page at the root of that listener. It should show the program version, the current time, the uptime, the listeners and their state, the current connections, the latest application events, and a chart of relayed messages per second over the last hour. Operators need a quick glance at a running service without setting up Prometheus and Grafana. The chart should draw one bar per sampling slot, with the newest at the right.

Today Service::AddListeners builds the MetricsListener with a single callback that calls RenderMetrics, and that listener registers one resource, /metrics. RenderMetrics builds MetricsSources and appends a Prometheus snapshot of listeners_.Samples(). The listener has no other way to reach into Service, so there is no way to serve an HTML page or to sample a rate. The status page renderer already takes a StatusPageView. Its chart expects relayedPerSecond and chartSlotSeconds.

A rate needs samples taken over time. The listener runs long enough to take them; it is given an io context and can own a timer. So I'm giving MetricsListener a Pages bundle of three callbacks: one for the metrics text, one that renders the status page from a RateRing the listener owns, and one that returns the running total of relayed messages. The listener samples every ten seconds into a ring sized for an hour. Service stays a plain data source. RelayedMessages sums broker_.counts().relayedMessages with std::accumulate into a uint64_t, which is why the file needs <numeric>. RenderStatus fills the view with the version, the formatted clock_ time, and uptime from run_.startTime in whole seconds. It adds the listener samples and the connections through AddConnections on the broker tables. It copies events_.recentLines(), the in-memory deque of up to 50 lines, and reads PerSecond() and the slot length from the ring. Then it appends the page into out.

There are edge cases. Before the first two samples the rate list is probably empty, and the chart then prints "no figure yet" instead of a scale. The slot count is clamped to at least 1. Stop cancels the sample timer before shutting the server down, so the callback does not sample again on a dead listener. The header declarations and the AppEventLog recent-lines buffer change alongside this.

A test should fetch / and check the content type and that the page renders. It should check that uptime and recent events appear. It should check that after a few samples the chart holds one rect per sample, right-aligned. /metrics should return the same text as before.